The plug-in object depends directly on the concrete GUI editor. It includes the editor's header and constructs the editor itself. Because of this, the plug-in core cannot be built or tested without the whole GUI. The plug-in should reach its editor only through abstract interfaces, and the entry points should decide which editor, if any, is created.

Right now the host-extension code includes gui/editor/ObelvEdit.h. The wheel branch of vendorSpecific calls editorObject->onWheel(opt), and editorObject is a concrete ObelvEdit* that the constructor allocates with new. The constructor is being changed to take a factory, store the editor as the host's EditorBase, and keep an IObelvEdit* obtained by dynamic_cast. This file then must not include the GUI header any more. It needs the vst2 EditorBase and IObelvEdit headers instead.

For the wheel call I route through getEditor() rather than editorObject. Since the base returns an EditorBase, onWheel probably has to be available on that base type. That still needs a check. With no factory there is no editor, so the null check must stay. A test should pin down two things: an instance built without a factory answers 0 to the wheel call, and the call still reaches the editor when a factory is given.